Every entry point into the dictionary code repeats the same start-up sequence by hand. The coverage command does this too, as do forms, lookup, dict and the dictionary window: utilities, constants, app id, direction, line codec, and sometimes dictionaries. The copies can drift apart, and a new command can get the order wrong. Each should start up the same way in one call, stating only its mode and what it needs loaded.

Today RunCoverage calls InitUtils, InitStaleApp and SetAppId(14, 2, 0, 1) by hand. It then calls SetDirection, choosing 1 when the language is 6 and 2 otherwise, and finally CreateLineCodec. It reads no settings and creates no dictionaries, because it loads the ruspol2.sg or polrus2.sg lines itself. The other commands carry near copies of this sequence. They differ only in whether they set a direction, read or adjust settings, and create or load the dictionaries. That scatter is the problem.

The new StartUp entry point from untStart.h takes an options struct. For coverage I pass the mode picked by the same language test, with ReadSettings false and MakeDictionaries false. That should keep the old order and leave out settings and dictionary creation, but I still need to confirm in untStart that MakeDictionaries false really skips CreateDictionaries and that the codec is still made. A test should check that coverage gives the same counts for both directions.